The main window with the tabbed grid of quantity buttons sizes itself to the design layout. When a data file fills a tab with many buttons, or the screen is small or scaled up, the window ends up taller than the screen. The lower buttons then sit off the screen and cannot be clicked. The window should always stay on the screen. Where the grid does not fit, the tab control should take whatever room there is, and each page's buttons should scroll under the tab row so every button can still be reached.

Right now Form1 builds SSTab1 by adding a bare QWidget for each tab, both in the constructor and in setTabCount. The buttons are children of those widgets, and page(t) returns SSTab1->widget(t) directly. The window height comes from ui::setWindowHeightTw in Start_Click and layoutGrid, with matching heights for the tab control. Nothing checks that against the screen. On a small or scaled screen the window is taller than the display, and a tab page has no way to show the buttons that fall past its bottom edge.

I want to follow what the conversion window gets in the same piece of work. There the rows sit in a ui::scrollingArea, and the window fits itself through ui::limitToScreen from ui/screen_fit.h. I'll use the same approach here: each tab page becomes a QScrollArea holding the buttons widget. Tab creation happens in two places, so I'll move it into one helper, addPage, which wraps a fresh QWidget in ui::scrollingArea. page(t) then has to unwrap it by casting SSTab1->widget(t) to QScrollArea and returning its widget(). Callers keep parenting buttons to the same kind of widget, and the code that places buttons through page() and pageOrigin() should not need to change. I should still check whether anything else in the file, or in the tests, calls SSTab1->widget() directly and expects the button parent.

A scroll area only scrolls if its inner widget has a real size. The buttons are placed by absolute geometry, not by a layout, so the inner widget won't grow by itself. In a new fitWindow I'll resize each page's widget to its childrenRect plus a small margin beside and below, ui::toPixels(60), so the last button isn't flush against the edge. The std::max with 0 guards an empty page, where childrenRect is null and its edges are meaningless.

Next comes the window itself. If ui::limitToScreen reports that nothing was clamped, the design size stands and fitWindow returns. If the window was shrunk, SSTab1 has to shrink with it. The width keeps the same side margin on both sides, corner.x() each. For the height, the margin below the tab control should stay what the standard design gives. That is the designed window height kGridWindowHeight minus the frame, less the tab's top plus kGridTabHeight. The tab then gets the smaller of its current height and what the clamped window leaves below corner.y() after that margin. Taking the minimum means a tab that already fits is never stretched.

fitWindow has to run every time the sizes change. That means the end of the constructor, after Start_Click sets the grid window and tab heights, and at the end of layoutGrid after a read lays the grid out. Otherwise a later setWindowHeightTw would push the window back off the screen.

For tests, the conversion window gets a child-process test over QT_SCALE_FACTOR 1, 1.5 and 2. A matching check here should load a file with many buttons in one tab and confirm several things at each scale: the frame geometry lies inside the screen's available geometry, the tab control stays inside the client area, and the page's vertical scroll bar appears only when the window was clamped. Scrolling the area should also bring the last button into view. At scale 1, with the default data, no scroll bar should show and the design geometry should be unchanged, so existing layout tests keep passing.